The wiring tab currently leaves load angle and power factor out of its verdict when it finds a wrong connection, such as a reversed CT. It shows them only for a correct connection. The verdict is also held steady across small reading changes, so K and the figures go stale once a connection has been found, even when the load moves a long way. Users also have to look up line B's terminal by hand and type load ranges as raw numbers. The verdict should state the load angle and PF for every connection and should follow each reading. Finding line B and picking the usual load ranges should both be easy to do from the tab.

Today the verdict for a reversed element 1 reads "Element 1 current reversed (I1 = −Ia). The meter registers 27.9% of the energy: K = 3.583." The load angle only appears in the verdict for the correct connection. The existing tab test pins the opposite of what we want: after a flicker reading a tenth of a degree off, it expects the identical verdict string, because the tab holds the answer steady. That was meant to stop K jittering in the third decimal. But it also means a big change in load keeps showing a stale K, while the report that gets exported may disagree with the screen.

The fix I want keeps the connection steady and lets the figures move. Once "terminals ABC, I1 -A, I2 +C" is found, a nearby reading should keep that name. The load angle, PF and K should be recomputed each time. So the reversed verdict gains "Load angle 25.8° lagging (PF 0.900)". The flicker reading shows 26.0° and PF 0.899. A new block at a 50° load angle (U1I1 260.0°, U2I2 20.0°) still names element 1 reversed but ends "K = 1.453.". The test also checks that wiringReportContent(form.wiring()).k says "K = 1.453", so screen and report agree. I considered freezing only the displayed digits, but that just hides real drift. The CLI and model tests already expect the new verdict wording, so the verdict text comes from shared code.

The record test needs care. With the verdict now carrying its own figures, the old remark that "the simplest of the matches leads" no longer explains things. I'll set line B on terminal 2 before the record is decoded (lineBOnTerminal(2)), so only one match exists and the verdict is exact.

Finding line B: the page gets a "Find line B" button and a message label. Clicking it asks the user to put the U1 leads to earth. The next live reading is then read as voltages to earth, not checked as wiring. If U1 is near zero (0.4 V) and U2 is at line voltage (100.0 V), terminal 1 is at earth. The message says so, and the common-terminal combo and settings.commonTerminal both become 1. Meanwhile the verdict stays "Waiting for a reading.", because a reading to earth is not a wiring check. If both voltages read low, the message ends "Line B not found." and the previous terminal is kept. Either way the mode ends, findingLineB() returns false, and the next reading is checked again. When a record is on show, there is no live reading to take. The message should start "No reading" and the tab should not enter the mode.

Load ranges: a combo offers Import, Export, "Any (line B known)" and Custom. Export is 120 to 240, so the max spin box must go past 180; I'll let it run to 540. Any spans a full 360 degrees. Picking a named range sets both spin boxes with their signals blocked, then applies the settings once. Editing a spin box by hand, for example setting the max to 90, should switch the combo to Custom and store 90. settingsChanged still keeps at least one degree between the two ends, and it caps min at 180 so a range never exceeds a full turn.

The tests should pin down several things. For the live reversed reading, they check the verdict's figures on the flicker reading and K at 50°, that the report's K matches the screen, and that the connection name stays fixed. For finding line B, they cover both outcomes and the record case. For ranges, they cover the min and max values, the 360° span, and the switch to Custom.